The confirmation and non-confirmation handlers (messages 128, 129, 134 and 135), the cancellation confirmation and the retry give-up all read a journal record, change it in memory and write it back as two separate journal operations. Between the read and the rewrite the journal files are free, so another process can change the same record and have its change silently overwritten. The cancellation step also writes its own record from the in-memory context, not from what the journal holds. Each of these updates should read, decide and rewrite the record as one indivisible step.

Today `trata_pedido_registro` takes the record's `TravaTrn`, loads the record with `le_registro`, and passes it to the handler. The handler changes `Estado`, calls `grava_registro`, and returns whether to reverse. `TrataConfirmacaoCancelamento` does the same read-then-`grava_registro` on the purchase. It then writes the cancellation record straight from `contexto->Registro`. `desiste_registro` does a plain `LeLog`, sets `Estado`, then `GravaLog`. The `TravaTrn` keeps the record's lock across both calls. But the journal files themselves are taken twice, once for the read and once for the write, and probably not every writer goes through that lock. So an update made in between is lost.

The fix is to do each read-modify-write inside a single hold of the journal files with `AlteraLog`. It reads the record, calls a routine with it, and rewrites it only when the routine returns true. The write's own result comes back through `resultado_grava`. For a plain state change I use `MudaEstadoLog`, which is what `desiste_registro` needs.

The handlers cannot keep doing their side effects from inside that routine. `ReimprCupomKorvo_AtivaLinha`, `TrataConfirmacaoCancelamento` and `dispara_estorno` touch other records and other subsystems. The cancellation takes its own holds on the purchase's and its own journal records, and doing that while this record's files are held would nest holds. So each handler now returns a small decision instead of acting. It says whether to rewrite, with the audit text to log if the rewrite fails, whether this is a cancellation to confirm, whether to activate the receipt line, and whether to reverse. `trata_pedido_registro` acts on it after the hold. The cancellation and receipt steps still run under `TravaTrn`, and the reversal runs after the lock is released, as now. The audit text doubles as "rewrite wanted", which keeps the declining paths free of writes. Those are the purchase not awaiting confirmation, the record in the wrong state, and the cancellation branch. `le_registradores_chip` stays inside the routine because it only fills the context.

In `TrataConfirmacaoCancelamento` the purchase is marked `TRN_ESTADO_CANCELADA` or `TRN_ESTADO_CANCELADA_PARCIAL` inside its hold. Its `Valor` is copied out to a local, because the routine runs against the journal copy. The cancellation record is then re-read and closed in its own hold. It is set to `TRN_ESTADO_FINALIZADA`, and `ValorOriginal` is filled only if the purchase was actually read. That replaces writing whatever stale fields the context carried.

Edge cases follow from `AlteraLog`. A record of another day answers 1, and a read failure answers its code with the record zeroed. In both cases the routine is not called and nothing is written, so the handler does nothing further, as when `le_registro` failed before. An audit entry appears only when `rc` is 0 and the write failed. The receipt activation keeps running after a failed rewrite, just as it ran after `grava_registro` before. If the cancellation's own record cannot be read, `contexto->Registro` comes back zeroed and nothing is rewritten, where before it was written regardless. The other read-then-`GravaLog` sites move to `MudaEstadoLog` too: the pendency give-up and the status-query response.

Tests should check that a change made this way stores what a read plus a rewrite would, byte for byte, and that a refused read never calls the routine. At the handler level, they should check the end state for each of 128, 129, 134 and 135. A reversal should fire only for purchases. A cancellation should update both the purchase and its own record, with `ValorOriginal` set. A declined handler should leave the journal untouched, and a failed rewrite should produce the handler's audit text.